The licence window has three display problems. When a new record is typed in and saved, it is stored as the last record, but the record number and count panels do not say so until the list is reloaded. With 10,000 or more records, those two panels are too narrow to show the numbers in full. And when the database address holds a password, it can show up in the window, in an error message, label, tooltip, title or the shared register. This depends on whether it contains characters such as #, ?, @, /, %, spaces, quotes or non-ASCII letters, and whether it is given percent-encoded or not. All three should be fixed, with tests.

The existing test for adding a record already checks that the new line is stored after the first one and that the vendor field keeps the typed text. It does not check the navigation panels. After the save, the window probably still shows the position and count it had before, and only a reload brings them up to date. I want the test to read recordNumberLabel and the record count right after the save and expect "2" in both. It should then trigger reloadAction and confirm the number is still "2" and the vendor text survives. That pins down the current position and the total as each updated at once, not as a side effect of reloading.

For the panel widths, the labels are probably sized for a few digits, and a five-digit number gets clipped. I would rather size them from the font than hard-code a pixel width, because fonts and styles differ between machines. The test builds 12,345 lines, opens on them, and jumps to the end with lastAction so both panels read "12345". It then checks that the text's horizontalAdvance, plus the left and right contents margins and twice the frame width, fits inside the label's actual width. Measuring this way in the test keeps it independent of the platform font. The failure message names the panel and gives both numbers, so a narrow one is easy to spot.

The password problem is harder to find, because it can come in through several paths. The address is a postgresql URL, so the password may arrive raw or percent-encoded. Any code that echoes the address back probably does so in an error message, the title, or the shared register. It may strip the password only when the URL parses cleanly, and characters like # or ? break that parse, while % and non-ASCII change what the encoded form looks like. A safe approach never prints the address text as given. It removes the password from the parsed parts, or drops the address from user-facing text entirely, instead of trying to mask one spelling of it.

The data-driven test covers six passwords with those awkward characters, each raw and encoded. For every case it writes a fresh settings file and builds a new LicenceWindow with the test services. It sets the address with the socket folder percent-encoded as the host query, shows the window and processes events. It runs once as "ben", who should get at least one message, and once as Owner, who may get none. It then gathers every shown message, every QLabel's text and tooltip, the shared register and the window title. It fails if any of them contains either the raw or the encoded password, and it prints everything it gathered to make a failure easy to read.

The test needs QUrl for encoding, so I include it. Resetting m_window at the end of each loop pass keeps one pass from leaking into the next, and clearing m_messages before each window does the same for messages.

Beyond the tests, I still need to find where the window builds its error texts and title from the address, and where the number panels get their minimum width. Those sites will probably need changes too.